The block convolution engine does its frequency-domain multiply-accumulate one bin per sample, with a spectral delay line and a transform pair on every block. The bookkeeping is heavy: packed DC/Nyquist bins, a per-sample bin walk across all partitions, and a separate delay-line component. The total work is probably higher than it needs to be. I want the engine to do less work overall. It must keep its latency of 2 × block − 1 samples, its stereo results, its scaling to higher rates, and its gradual impulse takeover of one block-sized piece per block. It must also give the same output whether samples arrive singly or in runs.

Today the engine cuts the covered stretch of the impulse into partitions of one block and uses a transform of twice the block. It gathers one partition's spectrum per block, in turn, through `partitionSpectrum`. On every sample, `processBlock` asks the delay line to accumulate one bin of the product spectrum over all partitions. The DC and Nyquist bins share slot 0 and have to be unpacked when the block starts. The forward transform of the input and the inverse transform fall on a block's last sample. The per-sample cost is flat, but the design drags in the packing trick, a strided per-bin kernel and the whole `SpectralDelayLine`.

I plan to pair the block-sized pieces. Sub-partitions stay one block long, so the takeover granularity is unchanged. Each pair becomes a partition of a transform four blocks long. Input is gathered over a stretch of two blocks. At the stretch's end I transform the input, store its spectrum in a ring of past spectra indexed by `newestInput_`, and form the sum of products over all partitions in one call. That call replaces the two bin-wise kernels and no longer needs packed bins. Then I run the inverse and overlap-add halves of length `stretch_`. Halving the partition count and doing one dense product per stretch should cost less overall than the per-sample walk, though the cost now comes in bursts. The output for sample c is still read as output[c + 1], or output[0] of the fresh result on the stretch's last sample. I expect the lag to stay at 2 × block − 1, so `latency()` stays as it is.

Impulse changes must still land one block at a time. At the end of every block, not every stretch, `takeSubPartition` advances through the sub-partitions. If one is no longer fresh, it copies those samples into `takenImpulse_` and marks the owning pair stale. Before the next product, `finishStretch` retransforms only the stale pairs. To keep that end-of-block hook, `processBlock` must cut its runs at the block boundary inside the stretch as well as at the stretch's end.

There are several edge cases. An odd sub-partition count leaves the last partition half-empty. Its length is therefore clipped to `end_ - start_ - first` and the rest of the transform input is zeroed. `setScale` changes the block size, so the taken samples, the fresh and stale flags and the partition spectra all have to be wiped, not just the copy. `clear` resets the position and the past input spectra but leaves the taken sub-partitions and their spectra in place. Until they are taken again they only meet silence, and I'll say so in the doc comment. All buffers are sized for the largest scale up front, so nothing allocates on the audio thread.

There are follow-on changes elsewhere. The kernels header gets a plain sum of products over arrays of pointers, and the per-bin functions go away. `useSimdLevel` now records the level for that call. The header comment and the docs for `process` and `clear` describe stretches and sub-partitions. The include of the delay line goes. Whether anything else still uses that component needs a look before it is removed.

The tests need the reference generalised to any block size, sub-partition count, first impulse sample and table length. In that reference, block m takes sub-partition m mod S and its samples count from the result of block m+1 on. The tests should pin the output against that reference across scales, start offsets, sample rates and the frame counts passed to each `processBlock` call. This includes runs that cross block and stretch boundaries, an odd sub-partition count, and an impulse switch at an arbitrary block. A further case should show that `clear` after a switch still converges to the new impulse.